Some lines in the draw test file break the project's formatting rules. The one-line `tally` helper runs past the column limit, and one trailing comment is not lined up with the comment below it. The file should match the formatter's output so a format check passes and later changes stay free of unrelated whitespace noise.

In the `Draw` fixture, `tally(int slot)` is a single line that reads the "zjjg" section of jieguo.a with a key built from "j" and the slot number. It is longer than the column limit the formatter enforces. Further down, in the test that checks a stop lands at the next step, the comment "an empty raised frame..." starts at an earlier column than the comment on the next line. The two comments form one sentence that is split across two lines, so they should start at the same column. Other files probably get the same treatment, for example a long `EXPECT_EQ` in the wheel-style test, and their wrapping should follow the same rules.

I am changing layout only, not behaviour. I break `tally` into a multi-line body the way the new stage fixture writes its own `tally`, and I pad the first comment so it lines up with the second. The call to `ini::read` and its arguments stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter afterwards should report no changes.